The employee access code in the data layer shows dialogs on its own. A failed login, an unknown code, a missing-configuration notice or a refused right pops a message box, and an action password is asked on a keypad from inside the database check. So the data layer depends on the UI, and tests can only check what a user sees by recording prompts. The wanted behaviour is for these checks to only report what happened: the outcome, the message and its help text, or a request for a password. The windows then show messages and ask for passwords themselves.

Right now this file pulls in core/prompts.h and calls show_message at every refusal except the silent ones of get_pwd_result. refuse() and unknown_code() show their text before they return an outcome. The no_config branch of employee_login shows the sync_retry or sync_again text. check_front_right shows texts::no_rights in three places. get_pwd_result even calls ask_keyboard_input with "Введите пароль для " plus the title, hashes what was typed and compares it to the stored value. This means a database query function drives a modal keypad, and the tests have to count prompts_.shown() entries to check a refusal.

The cause is that the functions return a bare outcome or a bool, so the only way to pass along why something was refused is to show it on the spot. My fix is to let the results carry the text. EmployeeLoginResult gets message and help, filled by outcome(), which takes optional message and help arguments. refuse, unknown_code and the two no-config branches then just return. For action checks a bool is not enough, because the answer can be "allowed", "refused with a reason", or "allowed if the right password is typed". I am adding an ActionAccess struct with a Decision enum for these three states, plus message, help, the unreadable flag that used to be an out-parameter, and stored_hash for the password case. An accepts(typed) member keeps the comparison rule in one place: only with ask_password, only for non-empty text, and only when action_password_hash(typed) equals the stored hash. So a cancelled keypad still never passes. A small decided() helper builds these values.

I considered keeping get_pwd_result and passing in a callback that asks for the password. That still mixes prompting into the data layer and gives each caller a different set of hooks. Returning a decision and letting one UI helper, ui/action_access.h, ask and show for every window keeps that behaviour the same across windows. So get_pwd_result becomes action_password_access(column), and it no longer needs a title. check_front_right becomes front_right_access, which keeps the title parameter only to decide whether a password is consulted. When there is no rights row, a named column or title still leads to action_password_access, and otherwise the action is allowed.

Edge cases. An unknown password column is logged and refused with an empty message, which means a silent refusal, as before. An unreadable s_automated_point row is refused silently with unreadable set. A stored value that is empty or "Null" (in any case) counts as no password. Then the required_password_messages columns are refused with their message and texts::password_help, and any other column is allowed. On the rights side, an unknown right and a failed query both log the problem and refuse with texts::no_rights. A rights row decides by value > 0 alone. A query failure during login stays as failed with no message.

Other changes go with this. The header gets the new struct and comments. The session code stops calling show_message and returns the error text from update_employee_session and its wrappers. Every caller of the old functions probably needs to move to the UI helper and show the returned message. bound_query.h gives way to data/sql.h for exec_bound.

Tests should check that each login refusal returns the expected message and help with nothing shown. The unknown code should give "Неверный код сотрудника!". The sync paths should return their texts. A query failure should give an empty message and one logged error. For ActionAccess, tests should show that accepts rejects empty input and a wrong password, accepts the right one, and that unreadable is set when the table is missing.